On a machine with more than one network, such as a laptop on Wi-Fi and wired at once, the tool presents and broadcasts from a single automatically chosen address. Devices on the other network never hear it. The installer should be able to see the usable addresses and pick which one the tool presents and sends from.

Today LocalIpCache keeps one QHostAddress produced by LocalIp::choose over the host interfaces. Connect::getLocalIp, the own-datagram drop in takeDatagram, and the benchmark's walk all use that single address. sendTo writes a plain limited broadcast, so it leaves through the default route only and reaches one network. For the installer to choose, the cache has to hold every candidate. It should keep a QList<LocalAddress> from LocalIp::candidates, so the header now pulls in protocol/localip.h instead of QHostAddress. The validity-period caching itself does not change. The choice does not belong in the cache. Connect keeps it for the run only, and a small pick() resolves it against the fresh list.

I rejected binding to an interface index. That would make the system use that interface's first address as the source. Setting the datagram's sender to the chosen address does the job instead. Edge cases: a choice whose address has gone falls back to the first candidate, and an empty list yields a null address and an unset sender. A test should pin pick() for the kept choice, the vanished choice and the empty list, and check that the drop matches the presented address.